If a process forks while another thread is loading the SynCom vendor library, the child can find the library half loaded or its load lock held by a thread that no longer exists. Its next use of the vendor library then hangs or misbehaves. Forked children should always find the loader in a consistent state: either loaded with its factory or not loaded, and with the lock free.

Today synComLoader() builds the VendorLoader lazily, with placement new into static storage the first time it is called. Nothing coordinates the loader with fork. The loader's m_loadLock can be held by a thread that is loading the library or resolving the factory at the moment of fork. The child keeps only the forking thread, so that lock never gets released there. A fork during the first call is also a problem, because the function-local static's initialisation is in progress in another thread. I plan to register fork handlers with the new qir::sys::atFork. The prepare handler takes the load lock through holdForFork(). Both the parent and child handlers release it with releaseAfterFork().

Releasing in the child should work with a plain lock, but that still needs a look, since the logging library had to renew its set-up lock because the holder's thread id differs in the child. I register the handlers inside the static initialiser, so they exist exactly once. I also force construction at load through a namespace-scope reference, g_synComAtLoad, so that no fork can catch the static half made. The Device singleton and threadId registration get the same load-time treatment. A test should fork while another thread is inside createApi and check that the child can still call createApi without hanging.